Mood snapshots of lights and climate devices are decoded into records by their own copy of the rules used for a room's live lights and air conditioners. That covers the RGB channel rows, the packed HSB and DALI DT8 brightness, and the zeroed climate columns. The two copies already differ in small ways, and any fix to one can silently miss the other. A light or air conditioner restored from a mood should come out exactly as the same stored row would for the room. There should be one place that defines how such a row becomes a record.

Today the mood command code builds its records alone. It has its own zeroed helper, which is why it pulls in cstring. It has a fillLightRow that takes a MoodLightRow, and moodLightRecord, which copies the identity columns and then runs the same switch as the room code. For LightRgb it loads channel rows 2 and up through loadMoodLightChannelRow. For LightHsbRgb it splits the stored brightness into three bytes, and for LightDaliDt8 into two. On the climate side, moodClimateRecord and loadMoodAirConditionerRows repeat what airConditionerFromRow does for a room. Beside it, lightFromRows does the light work for rooms, but it reads QSqlQuery columns, so the mood code could not use it and carried a copy.

The cause is that the shared light decoder is tied to query objects, while the mood store hands back its own row structs, MoodLightRow and MoodClimateRow. These carry the same columns under the same field names as the room's rows, apart from the columns a snapshot lacks, such as a light's version. Once lightFromRows takes a LightChannelRow for the first row, it can serve both sources. Its channel lookup must also become a callback that fills a LightChannelRow and answers bool, and the mood store must return LightChannelRow and ClimateRow. With that, the mood code needs no decoding of its own. I also want a small airConditionerRecords that maps a list of ClimateRow, so the room and mood paths share that loop too.

I considered the other route the code suggests: keep MoodLightRow and MoodClimateRow and template or overload the decoders on the row type. That keeps two struct definitions that must stay in step, which is the same drift problem one level down. Making the mood snapshot tables load into the room's row types is simpler. The mood store header then includes the climate and device store headers and drops its private structs.

The edge cases need care. In the RGB case, a missing channel row must leave that index zeroed, as before. The callback returns false and lightFromRows skips the fill. The channel number passed is index + 1, so the mood callback must forward it as the rgb argument to loadMoodLightChannelRow, with first.lightId. The old mood fillLightRow skipped the version column because snapshots keep none. The shared one copies row.version, so the mood loader must leave that field empty, and I need to check how it fills LightChannelRow. The climate path keeps its split: numbers 0 and 1 are air conditioners and go through the infrared set-point correction, while 2 and 3 are floor heating and return as they are.

Other work follows. Every caller of lightFromRows on the room side must move from a QSqlQuery to a LightChannelRow and the bool callback. Each room loader that looped over climate rows should call airConditionerRecords instead. loadMoodLightRows, loadMoodLightChannelRow and loadMoodClimateRows change their signatures in the mood store, and its row-reading helpers go away or move to produce the shared types. The cstring include in this file becomes unused.

Tests should pin down that a mood light and a room light built from identical column values give the same lightRecord, for plain, RGB, HSB and DALI DT8 types. For RGB, a missing channel row must leave zeros at its index. A mood light's version must stay empty. Mood air conditioners must still get the infrared set-point correction and floor heatings must not. Every climate field, including original_type and room_id, must carry over.